The dated-rows test in TestStatements builds its DiaryEntry as one long positional list split across two aligned lines. The recurrence rule is hard to place among the nine values. Make clear which field holds the rule without changing what the test checks.

Right now datedRowsReadBackExactly fills every DiaryEntry member by position over two lines padded into columns. The long recurrence rule "FREQ=MONTHLY;BYMONTHDAY=28,29;BYSETPOS=-1" sits eighth, after an empty QDate(). A reader has to count commas to see that it lands in ripeti. The column padding also looks fragile, since one longer value would shift every line. I'm tidying formatting and small duplication in other places anyway, so this fits that pass.

I'll keep the short leading values positional: the id 0, the leap day 2024-02-29, 1999-12-31, "BISESTILE", "7" and the subject id. The last three members take {}, and then I assign in.ripeti by name. A {} in place of QDate() still gives a default-constructed, invalid date, so the stored row should not change. I'm not using designated initializers because I haven't checked that the project's language standard allows them. The test should still pin that the leap-day date, the 1999 date and the rule with the negative BYSETPOS all read back exactly.